The data-access tests, and the login, document-numbering and login-dialog tests that share their setup code, still call the old layer: LegacyQueryExec, LegacyQueryOpen, LegacyQueryValue, LegacyQueryExists, LegacyTransactionGuard, LegacyTransCommit and LegacyCalcTurnMoney. Some of these report failure as error text, and some throw DatabaseError. Production code is moving to calls that return a typed result, and the old layer should be retired.

The tests should exercise the result-returning calls and keep every guarantee they pin today: bound values, nested sequences, failed commits, rows affected, the money and time round trip, and connection loss.

Today each test talks to the database through the Legacy functions. LegacyQueryOpen and LegacyQueryExec return an empty QString on success and error text on failure. LegacyQueryExists throws DatabaseError when the SQL is bad or the connection is closed. LegacyQueryExec also takes an "own transaction" flag and an int pointer for rows affected. LegacyTransactionGuard exposes ok() and commit(&error). Because of these shapes, the tests prove failure by checking for non-empty strings and caught exceptions. They do not check the result objects the rest of the code now relies on.

For the tests that are about the data layer itself, I want to assert directly on the result-returning calls. errorsComeBackAsText becomes errorsComeBackAsResults. A bad column makes QueryOpen falsy with non-empty error().text. A bad table makes QueryExec falsy. A good query gives a cursor whose next() succeeds. Bad SQL in QueryExists and QueryValue now comes back as an error, not an exception. The closed-connection case checks that QueryExists("select 1").error().kind is ErrorKind::ConnectionLost, which pins more than "something was thrown". rowsAffectedReportsConditionalWrites reads the count with QueryExec(...).value_or(-1) and expects 1 and 0. A failure therefore shows as -1 and cannot be mistaken for zero rows. aFailedStatementFailsTheCommit takes the failed commit from guard.commit() and checks error().text. The guard's ok() becomes begun().

Most tests only use SQL for setup and checks. Rewriting each of those as QVERIFY on a result would lose the error text in failure output and add a lot of noise. I'd rather add a small test-only header of helpers: SqlExec, SqlValue, SqlExists and SqlOpen. They keep the familiar shapes: an empty QString on success, a QVariant, a bool, and open-into-a-QSqlQuery. That keeps these conversions mechanical, in this file and in the login, numbering and dialog tests that share the pattern. The helpers live in the test support code, so production code gains no second API. I still need to decide how SqlExists and SqlValue behave when the query itself fails. Quietly returning false or an empty value could hide a broken check, so they probably need to record a test failure.

The own-transaction flag is gone. The test that used it becomes aStatementOutsideASequenceStandsAlone. It asserts that a duplicate insert made with no sequence open fails alone, leaves no transaction open, and keeps the first row's "c". The nested-sequence tests keep their meaning with TransactionGuard. An inner guard that fails rolls back only its own work. An inner commit is still undone when the outer guard leaves scope without committing. After both cases DMMain().inTransaction() must be false. TransRollback and TransCommit with nothing open must still do nothing, and TransCommit must report success.

CalcTurnMoney now returns a result. The J and S cases read it with value_or(Money()). The missing-scheme case uses value_or(Money::fromInt(1)) and compares against Money(). That pins an unknown project as a successful zero, not an error. If it turned into an error, the fallback would make the comparison fail.

What must stay pinned is unchanged. A hostile string is bound, not spliced, and reads back intact. A row of nulls counts as existing. Money and date-times round-trip, including banmny*3 and a between range. The operation log still records the operator's text. The other test files need only the new include and the renames, since their assertions already compare against QString() or use the plain values.